The main-window GUI tests are noisier than they need to be. Almost every test desk asks for any free port, yet each one has to say so, because the shared desk defaults to the port from settings. The Close test also repeats a "server window fits the area" size check that belongs with the layout test, and that layout test checks only the width, not the height. The port-dialog test tests the same refusal condition twice under two different names. I want these tests shorter and clearer, with the same coverage and no loss of any check.

Today the local `Desk` in this test file has its own constructor that forwards a `Port` with `Port::AnyFree` as the default. It also has an `enabled(name)` helper that only `commands()` calls. One test even writes `Desk desk(Desk::Port::AnyFree)` out in full. Other test files do the same thing with a hand-written `Desk()` that passes `Port::AnyFree`, and the standby tests construct `MainWindowDesk(OperatorDesk::Port::AnyFree)` directly. The cause is that `MainWindowDesk` defaults to `Port::FromSettings`, while nearly every test wants a free port so that runs don't clash. So I'll change the shared default to `Port::AnyFree`. Then this `Desk` can just inherit the base constructors with `using MainWindowDesk::MainWindowDesk;`, and the explicit argument at the call site goes away. I'd rather fix the default once than keep a forwarding constructor in every fixture. Any test that really needs the settings port still has to pass `Port::FromSettings` explicitly, and I need to search the suite for tests that relied on the old default without saying so.

I'll fold the `enabled` helper into `commands()`. It has only one caller, and the inline `childNamed<QAction>(...)->isEnabled()` reads just as well there. The list of names and the `name + 3` trimming stay the same.

The Close test, `openThenCloseSwitchesTheCommands`, checks two things about the server window: that its frame fills the MDI viewport, and that its `minimumSizeHint` fits inside that area in both dimensions. The later layout test, which checks the session and meet-name labels, already compares the frame geometry and checks the width of the size hint, but not the height. I'll move the height check into that layout test so both dimensions are covered in one place. Then the Close test can be about Close alone: it keeps the geometry comparison and drops the size-hint assertions. Its comment should stop promising "every control at the window's first size", because that claim now belongs to the other test. I lose the formatted width-by-height failure message, but the plain `QVERIFY` matches the width check that is already there.

In the port-dialog test, `refused` is defined as a non-empty message that is not "cancel", and `saved` as an empty message. The second branch, `!saved && message != "cancel"`, is therefore exactly `refused`. I'll merge the two into one `refused` block. That block checks the kept text in `txtPort`, the single prompter message, and the Critical icon. I'll compute `saved` after the block, where it is first needed to pick the kept port and PIN. The outcome is the same for every case: a saved value, a cancel, and each refused message.

The sibling files need the same clean-up: their `Desk()` constructors go, and the standby tests construct `MainWindowDesk` with no argument. The ones shown also tidy up in other ways, for example by asking judges through `ask` and by using the fixture's `port()` and `pin()` helpers. Those are separate pieces of work, and this file doesn't depend on them.

What the tests should pin down is unchanged in substance. Open and Close switch the enabled commands as before, and the server frame fills the viewport. The layout test now fails if the server window's minimum size is taller or wider than the client area at the first size. A refused port or PIN keeps the dialog open with the typed text and shows exactly one critical message. After that, the saved files show the kept values.